When a writing program is killed or crashes mid-write, the data file is left with a journal beside it. A later check, backup or other read-only look at the file then fails. Users are told something misleading, or are nudged toward restoring a backup, when the file is actually sound: the first writing open puts it right. Read-only access should see the file as it was last saved wherever possible. Where that cannot be done, the user should be told plainly what happened and what to do. A lock file that cannot be written because the disk is full or the folder is read-only should also be explained, naming the folder.

Today ReadOnlyFile opens the path with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and nothing else. If a cut-off write left a hot "-journal" beside the file, SQLite cannot roll it back on a read-only connection and reports SQLITE_READONLY_ROLLBACK. classifyFailure switches on code & 0xff, so this extended code is folded into the plain SQLITE_READONLY case. That probably yields one of the read-only file or folder messages, which says nothing about an interrupted write and gives no hint that the file itself is fine. For a check run this is the worst outcome: the user may believe the file is broken and restore an older backup, losing work that is in fact intact.

The real fix is to let the journal be rolled back before anyone reads. I'll add rollBackHotJournal(path) and call it at the top of the ReadOnlyFile constructor. It does nothing unless path + "-journal" exists and is non-empty. Otherwise it opens the file SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE, so a missing file stays missing. It sets the busy timeout to busyWaitMs and runs "PRAGMA schema_version", just to make SQLite read the header and perform its normal hot-journal rollback. If a live writer holds the journal, SQLite leaves it alone, so this is harmless alongside a running program. I prefer this over deleting the journal myself or replaying it by hand, because SQLite's own rollback is the only correct way to do it. I also prefer it over switching every reader to a writable connection: readers should stay read-only, and the writable open is brief and only happens when a journal is really there.

The rollback can fail, for instance when the caller may not write the file or its folder. Then the read-only open still returns SQLITE_READONLY_ROLLBACK, and classifyFailure must catch that exact extended code before masking. I'll map it to a new FileProblem::NeedsWriter. Its problemMessage text names the file and its "-journal" companion. It says the file is not damaged and asks the user to allow writing on the file and the folder so that Tizgen, or a writing tizgen-batch command, can undo the half-done write. It also tells them not to restore a backup. On the checking side, checkFile only treats NOTADB and CORRUPT open failures as damage, so this case must never be flagged as damaged.

Separately, a failing QLockFile currently gets no explanation. lockFileProblem returns an empty string for LockFailedError, meaning another program holds the lock. Otherwise it reports a full disk first, using diskFull: a refreshed QStorageInfo with fewer than 16 KiB available, since not even a lock file or a journal header fits below that. Next it reports a PermissionError as an unwritable folder, and anything else gets a generic message. Every message names the native folder path. Callers that take the lock still need a look so they show this text.

To test cut-off writes and crashes at chosen steps, I'll add failurePoint, failureWanted and failNow. They key off the TIZGEN_FAIL_AT environment variable, and failNow flushes stdio and calls _exit(86) so no destructors run. The header carries the matching declarations, with failNow marked noreturn.

Tests should pin down several things. classifyFailure must map SQLITE_READONLY_ROLLBACK to NeedsWriter even when neither the file nor the folder is writable. A forked child should add cards inside a transaction, flush the cache and _exit, leaving a non-empty journal. After that, a user who may not write should get the "yarım kalmış bir yazmanın" message and damaged false, while a writer should see the file check clean with the original cards.